Rewriting a WAV's format fields is one-way today. Nothing records the bytes that were there before, so a bad rewrite cannot be undone. Changing channels or bit depth on a WAVE_FORMAT_EXTENSIBLE file leaves its valid-bits and channel-mask fields contradicting the new format. A "fmt " chunk that declares fewer than its 16 field bytes is still read as if it were whole. The per-channel alignment and the read-only check are decided in a separate open from the write. I want rewrites that can be journalled and reversed byte for byte, with file times optionally kept, a real dry run, and clear messages when a file is refused.

Right now RewriteHeader writes bytes 10-23 of "fmt " in place and returns false only when the file cannot be opened for writing or has no complete chunk. The caller's copy of the old format comes back through a plain WaveFormat pointer, so the caller cannot tell "not read" from "read". CSetCommand works out the block alignment for bytes-per-sample in RequestFor, from a format it got earlier, and it handles the read-only mark itself. That means the question, the channel count and the write can each see a different file. I want every decision made on the one open file: the channel count is read there, and the read-only question is asked and the mark cleared there. The request then carries the per-channel alignment as a flag, and the command no longer needs its own bytesPerSample member or the ReadOnlyMark include.

For undo I describe each write as a patch: an offset, the bytes before, the bytes after, and the file's identity (device, inode, size). Before the file changes, the patch goes to a journal the caller sets. If the journal refuses, nothing is written, because a change that cannot be undone should not happen. RestorePatch reverses a patch under the same discipline. It uses one open and asks the read-only question. It writes only if the identity still matches and the file still holds patch.after at that offset; otherwise it shows the reason and returns false. It also tells the journal about the reverse patch first. If a write fails midway, I put back what was already written rather than leave a half-changed header. I could have simply snapshotted the whole header, but a narrow byte-range patch tied to a file identity is what makes a later restore checkable.

For extensible headers I need to decode cbSize, valid bits and channel mask. I treat the header as extensible only when the tag is 0xFFFE, the declared size is at least 40 and the bytes were actually read up to offset 48. The written range then grows to byte 32, but only when the change would contradict those fields. The decoder becomes tolerant of short reads, with fields past the end keeping their previous values. It also reports whether the 16 field bytes were complete, and a chunk declared shorter than that is refused with a message naming the path and the declared size. A per-channel alignment that overflows the 16-bit field gets its own message too. The out-parameter becomes std::optional<WaveFormat>, so it can be filled on failure once the chunk was read and left empty otherwise.

Dry run goes through the open for writing but skips the read-only question, the mark clearing and the write. Format() then holds what would have been written, and ReadOnlyMarked() reports the mark. Keeping times restores the access and modification times after each write.

Tests should check several things. The journal sees the original bytes before the change. The patch's identity, offset and before bytes match the file. Restore gives back the exact original image and refuses a file whose size or contents moved. Times survive with keep-times on. Extensible fields are updated only when contradicted. Short "fmt " chunks and oversize alignments are refused and the file is left unchanged. The existing rewrite test needs the optional out-parameter.